The test host has no ACAPI_View_Zoom, so an add-on that zooms a window (publication does this for a layout whose drawing is out of date) gets nothing back from the host and leaves no trace we can check. The host should answer a zoom the way the real one does. With no box and no rect, it fits the window: a layout shows its whole sheet, and the plan shows its elements or keeps its area if it has none. A box is shown as given. A rect is taken as pixels of the area shown now. An empty box is refused, and the 3D window keeps its camera. Each zoom is journalled with its kind and its window or layout, so tests can see that publication zoomed.

Today the view functions in the host cover things like ACAPI_View_ZoomToSelected, which writes into model.zoom, but ACAPI_View_Zoom is missing. The publish-poll test needs to show that the layout whose drawing is not up to date was shown whole, once, while it was current. That can only be checked if the host implements the call and writes it to the journal. So I add ACAPI_View_Zoom beside the other view functions and have it update model.zoom. ACAPI_View_GetZoom then reports the new area.

The journal line has to say which kind of zoom happened and where. I build a detail string of "box", "rect" or "fit", with "turned" added when a tranmat is passed. After it comes "layout" and the GUID when the current window is a layout, and otherwise "window" and the window type number. The GUID comes from the bytes of model.currentDatabase and is turned into text the same way APIGuidToString does, so a test can compare against APIGuidToString of the layout. I pass the details to EnterCall, which means a refused call is still journalled. That is fine, because the journal records what was asked.

For a fit, I want a helper that reports what the current window holds. On a layout, that is the sheet from its corner, with width and height in millimetres turned into metres. On any other window, it is the union of the live elements' boxes. It returns false when there is nothing to fit. When it returns false, the zoom is left as it was rather than collapsing to a point, which is how a plan with no elements "keeps its area". I considered reusing ZoomToSelected's extent code, but that works from the selection, not from the whole window.

A rect is pixels of the drawing area, with y running downwards. I map it onto the current model.zoom using drawWidth and drawHeight, flipping y so that a rect's top becomes the box's yMax. A box or rect with no width or height gets APIERR_BADPARS, and the comparisons are strict, so a degenerate box such as {1,1,1,2} is refused. In the 3D window the call succeeds but changes nothing, so the projection stays where it was.

The test walks the cases one at a time with SCOPED_TRACE:
- Fitting a layout shows 0 to 0.594 by 0 to 0.42.
- Switching to the floor plan with no elements keeps that area, and the journal reads "fit window 1".
- A box is shown exactly as given.
- The top-left quarter of the 640 × 480 area maps to {0, 0.21, 0.297, 0.42}. This case first fits the layout so that the starting area is known.

Each case also checks the last journal entry. After the cases, the test checks that an empty box is refused and that the 3D camera's cameraX and targetY are unchanged after a zoom.